The tests for GetPath keep their own private routine for looking up a shell known folder. That duplicates a lookup available elsewhere, and the two copies can drift apart. The tests should use the single shared lookup so they check the same paths the code uses.

Right now the test file defines its own knownFolder helper. It calls SHGetKnownFolderPath and converts the wide result with WideCharToMultiByte under CP_ACP into a MAX_PATH buffer. It frees the shell's string with CoTaskMemFree whether or not the call succeeded, and returns "" when the id names no folder. NoFolderOfItsOwnIsRefused relies on that empty result, since its comment says empty shell folders must be refused too. The same lookup is probably now provided in a shared place. If so, a local definition with the same name would at best duplicate it and at worst collide with it, so I'm dropping the local copy instead of renaming it.

I still need to confirm that the shared version keeps the same behaviour: "" on failure, conversion through the ANSI code page, and a MAX_PATH bound. I also need to check that the refusal test's call sites compile against it without changes. The test should keep covering an unset folder as well as the real ones.